Two tests in the job seal test file each carry the same six-line block. One is the test that refuses a value which is not a seal, the other the test that refuses a key others can change. The block runs the start-up step, which should return 0 and show exactly one message box naming HKEY_LOCAL_MACHINE\SOFTWARE\FA2 Updater. I want that expectation written once, with a short note saying what it means, so both tests check the same thing and a later change to it lands in one place.

Right now each of the two tests sets up its own state in its own way. One writes a value that is not a seal, the other makes the key writable by others. After that setup both repeat the same check. They create a MessageBoxCapture and an InstalledGame with InstPath set to "C:\Game". They expect FinishInterruptedJob to return 0, assert that exactly one box was captured, and expect its text to contain the registry path. The copies match today, but nothing keeps them matched, and a reader has to compare them to see that both tests demand the same refusal.

I plan to move the check into a free function above the JobSealTest fixture and call it from both places. A fixture method would also work. A plain function is enough, though, because the check uses only local objects and none of the fixture members such as the NoSealKey. It also stays callable from any later test. The comment on it says what the behaviour means: the start stops with the box naming the key and touches no file.

One edge case is worth watching. Inside a helper function, ASSERT_EQ returns only from the helper, not from the calling test. That changes nothing here, because the assert is the second-to-last statement and the caller does nothing after the call. Both callers sit inside a loop, so each iteration still builds a fresh MessageBoxCapture and game. The check pins down the return value, the exact count of one box, and the key path in the box text, the same as the inline copies did. No behaviour of the code under test changes.